The GUI tests that drive real popup menus are flaky under load. Today each test guesses how long to wait after a menu opens before clicking it, with fixed pauses of 300 or 100 ms. When that guess is wrong, the tests retry the whole open-and-click sequence up to three times. Several test files keep their own copies of the menu-row lookup as well. The tests should wait exactly until a menu will accept a click, then wait until the click's result has actually arrived. A failure should say plainly what went wrong instead of being retried.

Right now `chooseMenuRow` loops up to three times. Each pass waits for any open menu to close and calls `open()`. It then pumps until a menu shows and pumps a fixed 300 ms before clicking the requested row. It returns true as soon as the click is sent, without checking that the menu closed or that its result callback ran. The instrument-row test copies this loop by hand and adds a submenu step: it nudges the pointer by a pixel every 50 ms until a submenu shows, then pumps 300 ms more. The placement and scaling tests each have their own `menuItems`/`menuRows`, and their sleeps are fixed at 300 ms, or 100 ms plus 300 ms.

The root cause is that JUCE's popup menu drops a mouse release that arrives too soon after the menu window was made. It compares `Time::getMillisecondCounter` when the release is handled with the time noted at creation. A fixed pump is only a guess at that window. On a slow machine the pump can return early by wall-clock standards, or the menu can close while we sleep. The retries only hide this. The clean fix is to wait on the same clock JUCE uses. I note the millisecond counter when the window is first seen, which is no earlier than when JUCE made it. Then I pump until the counter has moved on by more than the ignore period, which I record as a named constant of 250 ms. This is deterministic: once the condition holds, the click will be accepted. If the menu vanished during the wait, the helper returns nullptr, so the test fails with a reason instead of quietly retrying.

I'm splitting this into small pieces. One helper waits for a menu other than an `except` window to appear and take clicks, so a submenu can be awaited while its parent is still open. It holds a SafePointer across the pump so it never touches a deleted window. `clickMenuRow` clicks a row and then calls `waitUntilMenusClosed`, whose comment I extend: the result callback of a chosen item is queued like the close notification and has run by then. `chooseMenuRow` becomes one pass of wait-closed, open, wait-for-clicks, click-row. `openSubmenu` rests the pointer on a row and waits for the new menu. JUCE's own timer opens the submenu, so the pixel-jiggling loop goes away.

For edge cases, an out-of-range index passed to `clickMenuRow`, including a negative one that the old code let through, fails with a message giving the row count. A menu that stays open after the click also reports a failure. I'm including gtest here for `ADD_FAILURE`, so every false return comes with a reason in the log instead of a bare assertion failure in the caller.

Other files need to follow. The placement and scaling tests drop their local row helpers, include this header and use `waitForMenuTakingClicks` and `clickMenuRow`. The instrument-row test replaces its retry loop with `waitForMenuTakingClicks`, `openSubmenu` on row 3 and `clickMenuRow` on row 9. The menu helper `openMenu()` in the scaling window may no longer be needed, which is worth checking.

The tests should pin down behaviour, not timing. The channel submenu has 16 rows, and choosing row 9 raises `mappingChanges` to exactly 2 and sets channel 10. In the placement test the third item yields `chosen == 3` without an extra settling pump, and in the scaling test row 5 closes the preset menu. Because the clicks now land only after the ignore period, a single attempt should be reliable even under load.